When a cell editor is open and the user clicks or tabs to another control, the editor stays open with the typed text unsaved. The cell keeps its old value, so an OnExit handler reading it sees stale data. Leaving the grid should store what was typed and close the editor before OnExit fires. The grid's own focus changes must not count as leaving: ending an edit, scrolling the edited cell out of view, or moving the editor. Also, an OnKeyPress handler that clears the key should stop an edit from starting, and each typed key should reach the handler only once.

Right now TNxEditingGrid never ends an edit because focus left. The grid and its in-place editor are two windows. Every check asks whether the grid itself is Focused(), or in DoCellEditorEnterExit the grid or the editor. Leaving is therefore only ever noticed indirectly. I want the base DoExit to run ApplyEditing and EndEditing whenever an edit or input is open, before the OnExit event is raised. The painting checks should ask whether the focus is anywhere inside the grid, its editor included, rather than on the grid window alone. DoCellEditorEnterExit should use that same test, so moving focus between grid and editor no longer looks like an exit.

That only works if the grid never hands focus away by itself. EndEditing currently hides the editor first and refocuses the grid afterwards. Hiding a focused window makes Windows pass the focus on to the next control, so the grid would briefly lose focus and the new DoExit would end the edit in the middle of ending it. I'll reverse the order: if the editor has focus and the grid can take it, SetFocus on the grid first, then Hide.

If the grid cannot take focus, hiding the editor really does move focus out. DoExit then re-enters and finishes the edit. Probably FInplaceEdit no longer points at the same editor afterwards, since the tests expect GetInplaceEdit() to be null once focus has gone elsewhere. So I'll keep the editor in a local, compare it after Hide, and return early instead of calling EndEditing and RefreshCell a second time.

PlaceEditor has the same problem in two places. When the edited cell scrolls out of the body, it hid the editor and refocused the grid afterwards; that gets the same reordering. When the editor is simply repositioned, it was hidden before SetBounds and Show. For a focused editor that Hide would also pass focus out, so a focused editor should only be moved, not hidden. An unfocused one can still be hidden as before.

The key path needs fixing too. TNxEditingGrid::KeyPress starts the input or the edit before calling TNxDataGrid::KeyPress. That means the user's OnKeyPress runs only after the edit has already begun, so clearing Key cannot cancel it. I'll drop the override and let the base TNxCustomGrid::KeyPress do this work after TNxCustomGridControl::KeyPress has raised OnKeyPress: Enter with input selected adds the row, and a valid character starts input or an edit. I still need to check that the base path keeps every guard the override had: goDisableKeys, ReadOnly, IsKeyValid, the Ctrl-without-Alt test, columns with a play, and the row range. There is a second issue. StartEdit forwards the key through TypeKey and PressKey into the editor, whose key-press event calls DoCellEditorKeyPress and then KeyPress, which raises OnKeyPress again for the same character. A scoped flag set around PressKey lets DoCellEditorKeyPress ignore that replay.

Tests should check the following. Focusing another control closes the editor and stores "v00zz". An OnExit handler already sees the stored value. Tab and Enter keep focus in the grid without an exit. Scrolling the edited cell away and back leaves the editor's text intact and does not end the edit. An OnKeyPress handler that zeroes Key prevents the edit, and it is called once per typed key. Ctrl+C inside an open editor copies the editor's text rather than rows, which the base ProcessKeyDown handles alongside this change.